Whole-file writes create their temporaries under a different naming scheme from the rest of the program's temporaries, so a leftover from a crashed whole-file write probably is not hidden from file lists and is never cleaned up. All temporaries beside user files should follow one naming rule.

Today this header declares HiddenTempPath, IsHiddenTempName, RemoveStaleTemps and FolderOf for the open-for-writing and link-in path. Meanwhile the whole-file writer builds its own names, ".mirantos-write-<pid>-<n>.tmp", with its own counter and a private DirectoryOf. Those names do not end in ".part", so the hidden-temp name check probably does not recognise them and the stale-temp sweep would leave them. Rather than have the whole-file code depend on this header, I move the helpers into the lower WholeFile module, where CreateTemporary can call HiddenTempPath(FolderOf(target)). This header then includes WholeFile.h, so existing callers keep compiling without edits.

DirectoryOf goes away in favour of FolderOf, which must keep the same results: "." for a bare name and "/" at the root. HiddenTempPath should not double a trailing slash and should treat an empty folder as ".". A test should check that a whole-file write's temporary passes IsHiddenTempName, that names with a non-numeric pid are rejected, and the FolderOf edge cases.